For Euler-type equations written in a shifted variable a*x + b, and for forced ones such as x^2*y'' + x*y' - y = f(x), the method list puts the constant-coefficient method ahead of Cauchy–Euler. These equations should list Cauchy–Euler first, as plain Euler equations already do, so that method is offered and tried first.

Today list_methods handles plain Euler equations first. When `euler` holds, it lists only CauchyEuler. Otherwise, when `constant` is false, it lists LinearConstantCoeff. Only after that does it add CauchyEuler for non-Euler equations that are forced (`euler_forced && variable_coefficient`) or that `polynomial_operator::shifted_euler` recognises. So for those two kinds, LinearConstantCoeff comes before the method that actually fits. Because `out` can stop the listing early, and the solver probably tries methods in list order, the weaker method gets the first chance.

I'll merge the three cases into one condition that lists CauchyEuler first: `euler`, forced with variable coefficients, or shifted Euler. After it comes LinearConstantCoeff under `!euler && !constant`. A comment will say that this branch is for equations free of y and the lower derivatives that the method lowers. Plain Euler equations still get CauchyEuler alone, and the rest of the list is untouched. Tests should pin the order for a shifted Euler equation and for a forced one: CauchyEuler ahead of LinearConstantCoeff. They should also check that a plain Euler equation still lists CauchyEuler only once.